Error messages come out differently depending on where a failure is caught. Out-of-memory and non-standard exceptions become "Unknown exception" or raw what() text in the main window and control slots, while the batch runner shows a proper Japanese text with a closing period. Every place that reports a failure should show the same user-facing text.

Right now the window's Guarded helper catches std::exception and passes e.what() to ShowErrorMessage, which runs it through ErrorDisplayText. Any other exception becomes the English "Unknown exception". The drive combo box and spin controls emit Failed with the raw what(), and ShowErrorMessage then punctuates that. Only batch_runner has its own FailureMessage, which maps bad_alloc and unknown exceptions to Japanese text. So the wording depends on which catch site handled the failure, and bad_alloc shows whatever what() returns.

I plan to move that mapping into errors.cpp as FailureText, which returns text that is already finished for display. Every catch(...) site calls it: Guarded, the control slots, both main functions and the runner. Because the text is final, ShowErrorMessage becomes ShowErrorText, taking a std::string and passing it through unchanged, so nothing adds the period twice. Tests should cover bad_alloc, a std::exception with and without a trailing period, a non-standard throw, and a call with no exception in flight. Each should give the expected text.